The dashboard's rotating wheel keeps turning, and waking the program, for as long as it is on screen, even when nobody has touched the program for a long time or another program is in front. That costs CPU and wakeups while the program is otherwise idle. Purely decorative motion should come to rest once the person has left the program alone for a while, and at once when the program is not in front. It should pick up again from where it stopped on the next input, with no jump. Motion that shows work in progress (shimmer, progress ring, thinking loader) must keep going regardless.

The animation tests today check one rule. A moving widget stops waking the program while it is hidden, covered or minimised, and goes on afterwards. `still()` counts the clock's pending timers and expects zero. `RotatingWheelLook` advances the fake clock by parts of `kTurnMs`, with no input at all, and checks that the wheel's angle tracks time and holds while the wheel is hidden. Nothing in the tests, and nothing in `Animation`, knows whether a person is using the program. So a visible wheel ticks forever.

I am bringing in a program-wide notion of user activity that goes to rest a fixed time after the last input, and at once while the application is not active. The animation side gets an opt-in, `restWhileIdle()`. `mayShowFrames()` then requires both that the widget is seen and, for decoration, that the program is not resting. I make it opt-in rather than a blanket rule, because a spinner or progress ring that freezes while a download runs would read as a hang. So the tests have to tell the two kinds apart, which means a `decorative` flag on each case. Only the wheel sets it for now.

Tests that let time pass now have to say whether a person is there. I add a `touch()` helper that sends a pointer move to the window, each time to a new spot, since a move to where the pointer already is does not count as input. `SetUp()` creates the activity singleton, as the program's root does at start. Otherwise the first touch would arrive before anything listens. `still()` changes as well: while the activity object waits to rest it keeps its own timer, and that one timer is the program's wait, not the widget's. So the expected count becomes one while it is waiting, zero otherwise.

The new parametrised test covers the edges I care about. It touches, advances to just short of the rest time, and touches again. Then it checks that the animation still moves past the point where the first touch alone would have expired, which pins that the timer is rearmed from the last input. After a full rest span, decoration must be still and work-in-progress must not. A touch brings decoration back. With the application inactive, a pointer passing over the window must not wake decoration, and becoming active again must. The fake application state comes from a test helper; its include path is written relatively, unlike its neighbours, and I should probably check that it matches how the others resolve.

`RotatingWheelLook` would now break. Its half-turn of hidden time may well exceed the rest span, and without input the wheel would freeze and miss the expected angles. I wrap those advances in an `inUse` loop that touches every second, so that part still tests only hiding. Then I add the rest case itself. After the rest time the angle holds across a further quarter turn. One frame after a touch it has moved forward, but by no more than one frame's step, so it continues from where it rested instead of catching up on the time it missed.

Elsewhere, `Animation` needs to note a hide from the hide event itself, since a minimise leaves the widget "visible". The idle bench should measure after the person has left the program alone past the rest time. The wheel itself has to call `restWhileIdle()`, or the decorative case fails.